On Windows, asking for information about a single path returns details of some other entry when the path contains `*` or `?`. A path with wildcard characters in its name should be rejected as an invalid name instead of silently matching a sibling. Callers expect information about exactly the path they asked for.

`Win32System::entry_info` passes the path straight to `FindFirstFileExW` with `FindExSearchNameMatch` and returns the first match. This works for a plain name, because the search reports the entry the same way its folder listing does. But `FindFirstFileExW` treats `*` and `?` as a pattern. So `foo*` returns whatever entry happens to match first, as if that entry were the path asked about. I will reject such paths before the search and return `fail_code(ERROR_INVALID_NAME)`. I choose that over inventing a new error because it is the code Windows itself uses for bad names.

The catch is the extended and device prefixes `\\?\` and `\\.\`. The `?` in `\\?\` is legitimate, so I skip the first 4 characters when the path starts with either prefix. A wildcard later in the path is still caught. Tests should cover four cases: `*` and `?` in a plain path fail with the invalid-name error, a `\\?\`-prefixed real path still resolves, and a prefixed path with a wildcard after the prefix fails.